Before every forward, Outbox::sendWaiting checks whether anything is queued in tk_outbox, and nearly always nothing is. That empty check should be a single cheap round trip. It should also not pick up rows that were just sent and deleted.

Right now sendWaiting goes straight to readBatch(-1) and returns only once seqs comes back empty. readBatch clears seqs, runs the batch select with the "after" bound, and collects every Seq it returns. The old comment calls this "the common case, checked before every forward", yet the common case still pays for the whole batch read just to learn that the table is empty. I want a probe that asks for the first Seq only, ordered by the key with limit 1, through m_cn.query. I check eof, close the result set, and return true when it is empty. Ordering by Seq should let the lookup go through the key, so rows just sent and deleted are probably not read again.

I'm adding a separate probe instead of changing readBatch, so the batch logic for the non-empty case stays untouched. The probe sits inside its own scope so the result set is closed before the prepared statements run. A test should check that an empty outbox returns true without sending anything. It should also check that a non-empty outbox still sends its rows through the normal batch path.